When the machine cycle is stalled because a client is still waiting for an answer from the MES, nothing outside the HTTP client can tell. The cycle display should be able to show that it is being held up by the MES. Without that, an operator cannot tell a MES stall apart from any other delay.

Today kzhttp::waitAnswer() runs a local QEventLoop with a slice timer. It loops while m_answers equals the count taken at the start. It gives the peer real time first, and after kGraceMs it also advances the virtual clock with clk::sleepUs. The only trace of this wait is the member waitLoop, which is per instance and private. There may be several kzhttp clients, and the cycle code does not want to track each one, so a per-object flag would not help it.

I'll add a process-wide count behind a static answersAwaited(). waitAnswer() raises it before the loop and lowers it after. A count fits better than a bool because waits can overlap, either across clients or nested through the event loop, and a bool would be cleared by the first one to finish. I'll keep the count in an unnamed-namespace std::atomic so reads from another thread stay sound. The lowering must run on every exit. The single return after the loop covers that, but any early return added later would need to lower it too. A test should pin the count at 1 during a pending wait and back at 0 after the answer arrives or the wait times out. Who reads this count in the cycle still needs a look.